When Tessaryn is installed, it should still find highlighter plugins that a user puts in their own data folder. Today, unless a folder is named, only the program's own folder is read. An installed program's folder is not the user's to write, so a user cannot add a language without writing into the install. Highlighter plugins should be read from the program's folder and then from the user's data folder.

Without a folder named, highlighter plugins are probably loaded only from the highlighters folder beside the executable. That works for a portable build. It fails once the program is installed under a prefix, which the install test now shows carries no "portable" marker. Per the neighbouring settings work, user files then belong in the XDG folders. So plugin lookup should also read $XDG_DATA_HOME/tessaryn/highlighters after the program's own folder, with HOME as the usual fallback and a relative XDG value treated as unset. The exact loading code still needs a look. I keep the program folder first so the shipped languages keep their place, and I read both folders rather than switching between them.

For the test, I extend RealPluginLoadsRegistersHighlightsAndUnloads. It copies the real INI plugin into a temporary data home and points XDG_DATA_HOME there. It then runs tokenprobe with only --languages and no folder argument, and expects exit code 0, empty stderr, and the line "100\tINI Files\tTSynIniSyn" in the output. ScopedEnv now lives in shared test support, and I include ScriptedUIServices.h for it.